The platform layer's tool-waiting box and ZAVSleep reach straight into the screen library: they draw with its pixel calls and sleep on its clock. The platform code should work with no screen library linked at all, now that the SDL window lives in a separately loaded module. When a screen is present, the box and the sleep should behave as they do today.

Right now the Waiting_Box in the tool runner includes platform/screen.h. It checks graphics_on, saves a rectangle, and draws the frame, the text and ten squares itself with pxRect, pxText and the rest. ZAVSleep is defined in the screen library's events code, so any platform caller drags in the whole screen stack. I'll invert the dependency. The platform side keeps a Tool_Wait_Screen record of function pointers (sleep_ms, open_box, step_box, close_box), all null by default, plus a setter and a getter. The screen side fills it through Connect_Screen_Services when Install_Backend runs and clears it in Remove_Backend. The drawing code moves into the screen side, and the old ZAVSleep body becomes screen::Sleep_On_Clock.

The platform ZAVSleep keeps its contract: it does nothing for 0 or less and uses sleep_ms when a screen has provided it. Otherwise it calls nanosleep and retries on EINTR with the remaining time. Passing null to the setter resets the record to all null. Waiting_Box has to allow for every pointer being absent, and close_box runs only if open_box returned true. I'm deleting its copy operations so the box can't be closed twice. Tests should cover sleeping with no screen, sleeping with a fake sleep_ms installed, and the box calling open, step and close in the right order against fake hooks.